The battle record needs to be saved to disk, but the platform file layer can only read whole files. A write that fails part-way can leave a half-written new file or a damaged existing record. Saving should either fully succeed or leave the disk exactly as it was before.

Today this header offers only ReadFileBytes, which reads a whole file, caps its size at maxBytes, and throws ELoadError naming the file. Loaders of pictures, sheets and music use it. Nothing writes files, so the battle record has no careful way to reach disk. I am adding three pieces. FileKind tells a missing path from a regular file and from anything else, such as a folder. CreateFileBytes makes a new file in one write and removes it on failure. AppendFileBytes adds to an existing file and on failure truncates it back to its earlier length. The record can then be started once and grown by appends, so earlier entries never need rewriting.

These failures are write-side, so they throw std::runtime_error naming the file and the cause, not ELoadError. Create must not replace an existing file. The caller probably checks FileKind first, and Other must be refused. Appending empty bytes still needs defined behaviour. Tests should check that a failed create leaves nothing behind, that a failed append leaves the old bytes unchanged, and that a folder is reported as Other. The platform source file and the record code that calls these still need updating.